Blocks received by the quote client currently go to a directory sink. The rest of the app manages blocks through a shared block set, so the client stores them separately. Received blocks should land in the same block set the application uses, both in the connect tool and in the client test harness.

Right now the test helper RunClient builds a BlockDirectorySink from the data paths and hands it to QuoteSession through ClientContext. The connect tool does the same with app_->paths(). Blocks the client receives are therefore written through a directory-based path and not through the block set the session owns. I'm moving both call sites to a BlockSetSink that wraps a BlockSet. In the connect tool that set is app_->blocks(), which probably requires the Session to load blocks. So the session data flags go from formulas plus markets to kSessionAll.

In the test there is no Session, so I construct a BlockSet directly from paths, include tools/blocks/block_set.h, and keep it alive next to the sink for the whole run. The sink must not outlive the set. The blocks_ member type changes to match. A test should check that a block delivered by the loopback peer ends up visible in the BlockSet after the client run.